While a batch conversion runs, the status line can show one file's progress or the count of files converting at once. It never says when the next file is held back for lack of memory. So the user sees fewer parallel conversions than expected and gets no reason. The status line should say so for as long as the wait lasts.

In ShowConvProgress the status text is built in two ways. When several rows run, it says how many files convert together, plus the summed frames per second when that is positive. Otherwise it gives the single row's converted time, its length and its fps. The queue already tracks in heldBack_ the row that waits for memory, but nothing outside can read it. So the form cannot say why no further file has started. I'll expose that field through a small HeldBackRow() accessor that returns -1 when no row waits. Then I'll append the same memory note in both branches whenever it is non-negative. The note is re-evaluated on every progress update, so it shows as long as the wait lasts and goes away once the row starts.

Because the progress text is now refreshed while a row waits, StartMore probably runs often during the wait too. Recomputing EncoderNeed each time is wasteful, so I'll cache it per next_, Chosen and cores, and reset the cache in Start. The queue test should check that HeldBackRow() reports 1 while memory is short and -1 once memory frees up and the row starts.